The preset manager's modified check walks every tracked parameter and compares its current value against the clean value on each call. It does this even when nothing has moved since the last save or load. The editor asks this question often, so the work is usually wasted. The check should skip the comparison when no parameter has changed since the values were last marked clean, and it should still report genuine changes from automation or the UI.

Today parametersDiffer loads every tracked value and compares it with its clean value within that parameter's tolerance. This happens on every isModified call, even though most of the time nothing has changed since markParametersClean. I want a cheap early exit: a flag that any parameter change sets and that markParametersClean clears. Parameters can change on any thread, including host automation on the audio thread. So the flag has to be a std::atomic<bool>, and the only work in the listener callback is one store. I'll make the manager a juce::AudioProcessorParameter::Listener rather than polling. It registers on every parameter in the constructor and unregisters in the destructor, and that destructor now needs a body and override. The gesture callback stays empty.

Ordering matters in markParametersClean. I clear the flag before reading the values, so a change that lands during the snapshot leaves the flag set and is never lost. The worst case is one spurious full comparison. The tolerance comparison itself stays, so a parameter that moves and comes back still reads as clean. The header's thread note needs updating. Tests should check three things: a freshly constructed manager reports unmodified, setting a parameter makes it report modified, and after marking clean it reports unmodified again.